When a text contains a number too large for a double, such as 1e400, the reader's verdict on the rest of the text can change. A second number written like "1e1e1", "1E+5e-3" or "12e3e4" is not JSON, yet when it comes after such a large number it can be accepted and its text handed out as a number. Anything after a too-large number should be judged exactly as it would be without it. Invalid text should fail with the same error at the same place, with the column shifted only by the extra characters, and only valid number texts should reach the caller.

RapidJSON 1.1 rejects numbers that do not fit a double with kParseErrorNumberTooBig, even in a mode where it only hands out the text. To work around this, parse() reads the buffer a second time. In that copy every number outside strings is masked with "0.000..." of the same length, so offsets and error positions stay put, and the Builder takes the number texts from the original. The reader therefore only ever sees the mask. The flaw is that a mask with a fraction part can be continued by whatever follows it. If the masked token is followed by an exponent, as in the "e1" of "1e1e1", the reader sees something like "0.0e1", which is a valid number. The original text is not valid, so the second read passes text that the first read would refuse.

I want to close this in two ways. First, I will change the mask to "0e000..." so that a second exponent after it is as invalid for the reader as it is in the original. Second, the masking cannot be trusted to match the reader token for token in every case, so the Builder also needs a check. When it is told to check numbers, it tests the original text under each number token with is_number_text. If that text is not a number, it records the offset and stops with a new Stop::kNumber. That needs a check_numbers flag passed to the constructor and a stop_offset() accessor. parse() must then turn kNumber into the same error the reader would have given without the large number. I still need to look at how parse() builds error messages and make sure the column comes from that offset and the way the original text continues. I should avoid inventing a new message. The check only has to run on the masked second read; the plain read needs no extra cost.

The edge cases are broad. They include repeated exponents in either case, a fraction after an exponent, two fractions, a sign after an exponent, a space before a stray "e", leading zeros, "1.e5", a bare "1e", "1ee1" and "0x1". Valid forms must still come through unchanged: "-0", "1e007", another "1e400", and a long integer with a huge negative exponent.

The tests should pin down the three cases named above with exact messages and columns. Beyond that, a broader test should run each fragment in several contexts: inside arrays after 1e400 and 1E+400, after a nested large array element, and as an object member after a too-large member. Each result should be compared with the same fragment standing alone. The verdict must match, and the error text must match with the column shifted by how much longer the opening is. On success, the last value's number_text() must equal the fragment exactly.